The lock-on, boss parade and ship overlay state cannot be put back to its resting state today. Whatever the lock points, lock-on lasers, lock marks, parade slots and overlays hold when a run ends is still there when the next one starts. I want this module to be able to return all of it to rest, the same way the other boss and weapon pools are getting reset. Lock marks A and B, every lock point and every lock-on laser go back to the park position. Marks C and D keep what they hold. Parade records are parked and still. Both overlays are parked at frame 0 and not done.

The header declares the boss lock-point tables and the lock-on laser tables as long comma-separated extern lists. There are two tables per boss, of 3, 5 or 9 points, plus the two Szak laser tables of 3. The source file repeats the same names and sizes in its definitions. Nothing resets these tables, the lock marks, ParadeSlots or ShipOverlay. Whatever a previous run left in them stays there.

A reset has to visit every one of those tables with its slot count. Writing that as a third hand-kept list next to the two existing ones would give three places where a name or size can drift apart. Instead I want each table named once, with its record type and count. The header can expand that single list into externs, the source into storage, and into a table of PoolRef rows the reset can loop over. The RotChain, Lightning and Stream headers are moving to the same record/name/count list with the POOL_EXTERN, POOL_STORAGE, POOL_ROW and POOL_COUNT expanders, so I follow that pattern. This header then needs the pool header included so POOL_EXTERN is visible wherever it is used. I considered merging all lock points into one big array, but the bosses use each table by its own name, and that would touch far more code.

For the reset itself, I plan three functions declared here and defined in the data source file. The first resets the lock-on state. Lock marks A and B get the integer park with a zero flag, and every lock point gets the integer park and is unlocked. Every laser is moved to the float park position at the reset heading, marked not alive, with its aim and launch deltas and speed zeroed. Marks C and D are deliberately left alone. Their setters are never called, so the header comment should say plainly that they keep their contents. The parade reset parks each of the eight slots and zeroes clock, speed and active. The overlay reset writes both records as parked, frame 0, done 0. The park and heading values probably live in the shared state header, so the source includes it. The source also needs initializer_list to loop over the A and B mark pointers.

One edge case is keeping integer and float parks straight. LockPoint and LockMark hold i32 coordinates and take IntegerPark. LockLaser, ParadeSlot and ShipOverlayRecord take ParkPosition. Another is that the PoolRef row table must cover all sixteen lock-point tables and all eighteen laser tables. That only holds if the storage and the rows come from the same list, which is the point of the single list.

Other modules gain their own reset entry points alongside this one: beams, bombs, homing rays, player shots, the power item and bosses. Something has to call all of these together when play restarts. That caller still needs a look to make sure these three are included.

A test should dirty every lock point, laser, A/B/C/D mark, parade slot and overlay, then run the resets. It should check that points and marks A and B sit at the integer park with a zero flag, and that lasers are at the float park, not alive, at the reset heading, with zeroed deltas and speed. It should also check that C and D are unchanged, that parade slots are parked with zero clock, speed and active, and that both overlays are parked at frame 0 and not done. Finally, it should confirm that each PoolRef row's count matches the size of the array it points at.